Many dialog UI tests open a dialog from the ribbon and then compare its window caption with a hard-coded title such as "Menü Tasarım". The caption has nothing to do with what these tests check. They should pin only focus, fields and the text that reaches the panel.

Today `openDialog` hands back the dialog's caption, and many UI tests store it in a `caption` or `title` local and compare it with a literal. `RibbonDesignReachesThePanel` does this with "Menü Tasarım", and the same pattern repeats in the SQLite, dialog designer, setting saver, tab host and layout-to-code tests. The tab host file has an `openWizard` wrapper, and the layout fixture has an `openDialog` override, that exist mostly to make that one check. So a change to any title breaks tests whose real subject is the panel output.

I'll call `openDialog` for its side effect only and drop the caption locals, the checks, and the wrappers that exist just for the check. The checks that matter stay untouched: the focused widget, the OK button text, and the panel compared against the data file. In `CompileSendsTheBoxesAsTheyStandToThePanel` nothing later uses `title`, so only the local goes. I still need to look at whether the captions are pinned somewhere else, and whether the helper's return value can go away entirely once nothing reads it.